The benchmark program that reports OVGrid timings against a QTableWidget baseline has no figure for word-wrapped grids. Binding a large result set into a grid with a wrapped column should cost about what an unwrapped load does, and the report should show this. Please add a line that times BindRst of the same 58,000-row query into a grid with one wrapped column and compares it with the unwrapped bind.

Today the benchmark times BindRst of 58,000 records × 20 fields against a QTableWidget fill, then sorting, Aggregate, and scrolling. Nothing covers word wrap. That matters because bindRecords is changing. Until now it called fitRowHeights over every new row when wordWrap() was on. Now it marks the new rows and fits only the ones in view and the last screenful, with fitMarks->mark and then fitRowsInView. The claim that a wrapped load costs about as much as a plain one needs a number next to the others. I would rather check that claim with a benchmark than assume it.

I mirror the existing bind loop. For each of Runs iterations I build a fresh OVGrid, apply layoutGrid, and set one column to wrap with setListWordWrap("3") and setWordWrap(true). Then I resize, show it, and process events. Showing the grid matters: with no viewport there would be no rows in view, and the figure would understate real use. Only BindRst on a fresh selectLines() query is timed. Setup and the query exec stay outside the timer, as in the bind runs. I report the median of these wrapped runs against the median of bindRuns rather than the QTableWidget fill, because the question is what wrapping adds. The header comment gets a matching note. Correctness of fitting rows as they scroll into view belongs to the appearance tests, not here.